The vendor command layer used for flashing is awkward and fragile. Every command takes a raw pointer and a separate length, and moves its data through a process-wide data buffer that the drive class owns. The result of a command is assembled afterwards from whatever sense state the drive last held. The commit's long timeout is set globally, and the flash engine has to remember to put it back. I want each command to own its data, its answer and its timeout. Lengths should follow from the data passed in, and a raised timeout should apply only to the commit.

Today `VendorCommands` keeps a `block_` member and sends it through `drive_.ExecCommand` with twelve separate bytes, a direction and a signed length. `WriteBuffer` copies the caller's bytes into `CDDrive::DataBuffer()`, and `ReadBuffer` copies them back out. Both go through `FitsTransfer`, which refuses any length beyond `CDDrive::DataBufferLength()`. `TransferLength` maps anything above 0x7FFFFFFF to -1. The `CommandResult` is built from `LastCommandSucceeded()`, `SenseMatches(0, 0, 0)`, `SenseText()` and `DeviceGone()`, all read off the drive after the call. So the outcome of a command lives in shared drive state and not in the value returned. The tests reflect this: the transport-failure loop asks `m->h.drives->Current->SenseMatches` to confirm that no sense was left.

The root problem is shared mutable state. The data buffer and the timeout belong to the drive class as a whole, and the sense to the drive object. Any caller can clobber them, and correctness depends on call order. The engine's "every run ends with the usual timeout" reset is a symptom of that. One alternative is to keep the static buffer and tighten `FitsTransfer`, but that leaves the pointer-plus-length mismatch and the global sense in place. I prefer to have `Send` take the command block, a span of data and a direction, and to hand them to `drive_.Execute` together with the commands object's own timeout. The answer then comes back inside the result as `answer`, with `ok` derived from `answer.succeeded` and a clean sense. The sense text becomes something read from that answer through a method.

`VendorCommands` gets its own transfer buffer, grown on demand to the requested length. That removes the length ceiling altogether. The test that expected a refusal for 0x01000010 bytes has no meaning any more, so it goes. For the timeout, I want a scoped holder on the commands object that raises it for its lifetime and restores it afterwards. Then the engine no longer needs `kCommandTimeout` or the `CDDrive::SetTimeout` reset after `DownloadVerifyCommit`.

Edge cases need care. The commit used to be `WriteBuffer(0, nullptr, 0, 0xA0)`, and the comment had to promise that a null buffer is never read. With spans it is simply an empty span, and the CDB must still carry length 0. The profile block becomes a fixed-size array type instead of a loose 0x4000-byte vector, so the size is checked at compile time. `ReadVerifyProfile` took a pointer and a length, and the test padded the expected bytes with 0x99 to prove the tail was ignored. The read-back now takes a span of exactly the profile bytes, so the padding is pointless. The 24-bit field truncation for an address like 0xAB012345 must stay as it is.

Elsewhere, the engine's `Checked` and other callers move to the sense-text method. The `CDDrive` tests adapt to `ExecCommand` probably returning a struct, which is why they read `.value`. Other uses of the old signatures still need a look.

The tests should pin down several things. Round-trip data must survive with spans. The empty commit must still send a zero length. A failing read must leave its destination untouched, with the sense text "03 11 00. 02, 0000". Every step that meets a transport failure must report not-ok with clean sense in its own answer. The timeout test should run `EntryCritical` inside a scope raised to 180 and then again outside it. The platform's recorded timeouts must end with 180 followed by 60, which shows the raise holds only for its scope.